The PMT survey lists one entry per run of a PMT rather than one per distinct PMT, and it stops at 256 entries. A recording whose PMT flips back and forth fills that table with repeats. Any PMT first seen after that point is then neither listed nor counted, even though a split with -a still writes it. The survey should list each distinct PMT once, with how many runs it had and the full byte total the writer produces for it. The overflow warning should name the input file. The writer has to follow the walk's reworked per-section callbacks, which now also carry 204-byte units.

Today `SurveySink::Section` opens a new table entry whenever the section's CRC differs from the current entry's. So a PMT sequence A, B, A gives three entries, and the third one's `u16Repeat` counts the earlier entries with the same CRC. Once `u16Count` reaches `kTableSize` (256), a changed CRC looks backwards for the last entry with that CRC and adds its bytes there. A CRC never seen before finds nothing, so `current` becomes -1 and its PAT copy, section packets and stream packets are dropped. The writer still writes that PMT. A file with hundreds of alternating runs and then a new PMT reports too little, and the newcomer is missing from the listing altogether.

The root cause is that the table holds runs. Keying it by CRC fixes both problems. Each distinct PMT gets one entry, found through a linear CRC search, which I will share with `WriterSink` because it already searches the same way. A run counter on the entry records how often the PMT came back. A run starts at the first section, or at any section whose CRC differs from the previous one. I track the last CRC on its own, even when it has no entry, so a run of an unlisted PMT still breaks A's run. `u16Repeat` is always 0 now, because repeats become runs. Only more than 256 distinct PMTs overflow the table now, and that is much rarer. The warning should say that and include the file name, so the sink carries `name`.

The walk itself is changing. It used to pass one `Section` call with the PAT copy and a fixed `[TS_M2TS_PACKET_SIZE]` carrier array. The header now allows 204-byte units and gives each carrier an index and an offset. That means both sinks move to a begin / PAT copy / carrier / stream / end shape. `Begin(crc)` picks the entry, `PATCopy` and `Carrier` put bytes on it, and `Stream` puts bytes on the entry of the PMT in force. That split needs two fields. `next` is the entry of the section being handed out, and `current` is the one the stream packets belong to. `End` moves `next` into `current`, so stream packets switch PMT only after the section is complete. `PMTWalk` now also takes the file name, and `WalkStorage ts_detail::g_tWalk` gets its definition in this file. Whether the walk uses that name the same way in both drivers still needs a look.

The writer keeps its logic but splits along the same lines. `Write` takes the entry and does nothing when it is negative, which replaces the `current >= 0` check. The old special case for a missing PAT before the first PMT (`pat_size` zero) goes away. Probably the walk simply skips `PATCopy` when it has none, and I should check that. When the writer's table is full, `Begin` leaves `next` at -1, so that PMT's section and stream bytes are skipped, as before.

Survey and writer still have to agree exactly: the survey counts bytes for every PMT the writer writes. The one difference is beyond 256 distinct PMTs, where neither side records the extra PMT. Sizes add whole unit sizes, so 192-byte M2TS units are counted the same way the writer copies them.

The tests should pin down three things. The A, B, A file gives two entries: A with 2 runs and 8 + 3 packets, B with 1 run and 8 packets, and `u16Repeat` 0 on both. The same totals hold in 192-byte units. A recording with 200 and with 300 alternating runs followed by a late third PMT gives exactly three entries, with run counts (runs+1)/2, runs/2 and 1, and the late PMT's true size of 2 + late packets. Each total should match what -a writes.